Several code-selection dialogs each build their own OK/Cancel pair by hand: the "確定"/"取消" labels, object names "1" and "2", default-button flags, and accept/reject wiring are copied from dialog to dialog. One shared construction is wanted so the dialogs cannot drift apart and later fixes land everywhere at once.

In CImeSetupDialog::BuildControls I create an OK button labelled "確定" with object name "1", mark it as default and connect it to QDialog::accept. Next to it I create a Cancel button "取消" with object name "2", auto-default off, connected to reject. CCodeDialog, CReferFontDialog, CAssociateDialog and CPrintDialog repeat the same block almost line for line. Some connect OK to their own accept and some to QDialog's. The print dialog sets names through a `named` helper instead of setObjectName. Any tweak means editing each copy.

I am moving this block into a single codesel helper next to DialogUnits. It returns both buttons, so each caller keeps its own layout placement; here a structured binding gives me ok and cancel. I will not fold the buttons into a QDialogButtonBox. These dialogs lay out their extra buttons, like the "1001" setup button, beside OK/Cancel by hand, and the numeric object names probably matter to lookups elsewhere. A test should pin down the labels, the names "1"/"2", OK as default, Cancel not auto-default, and clicks ending in accept and reject.